The command-line test for the settings-file option has grown into a table of ten cases. Each case carries an expected mode, an expected file and the leftover arguments. It is hard to read, and when one case fails the message names only the first argument, which is often just "--settings". I want a shorter test that reads top to bottom. It should still prove the essentials: the option can stand anywhere, it is taken out of the arguments handed on, it still works with the headless and JSON-usage modes, and every malformed use is rejected. A failure should point at the case that broke.

Right now the test builds a vector of Case structs holding args, mode, file and rest, and loops over them. For each case it checks the mode and the settings file. It checks the leftover args only when the mode is not kBadUsage. The headless_from check sits apart at the end, on its own Parse call. Every assertion in the loop is tagged with c.args[0]. For about half the cases that tag is "--settings" or "-qwindowtitle", so a failing line does not say which row broke. The table also repeats itself. The b.reg, c.reg and d.reg rows all show that the option is found and removed around other arguments, just in different spots.

I'm swapping the table for a few named results. First is a desktop parse: "-platform offscreen" with "--settings=b.reg". That covers the equals form and shows toolkit arguments pass through untouched. Second is a headless parse with the option in front of "--headless" and a "--metrics 9877" after it. That one parse checks the mode, the file, the leftover args, and that headless_from is 1 once the two settings tokens are taken out. It folds the old separate headless_from check into a case that already has a reason to exist. A one-line check keeps "--usage=json" followed by "--settings" resolving to kUsageJson. Writing each expectation out means a failure points at a named variable. I avoid a smaller struct table because that would keep the same indirection I'm trying to remove.

The rejection cases stay as a loop, since they share one expectation: the mode is kBadUsage. They are the toolkit option "-qwindowtitle" swallowing the next token, a bare "--settings", an empty "--settings=", and the option given twice. I tag each with bad.back() rather than the first token. The last tokens ("g.reg", "--settings", "--settings=", "b") differ from one another, so a failure names its case. The comment that a toolkit option's value is never ours stays above that loop, where the case it explains still lives.

Some coverage goes away. I lose the plain desktop case with the space-separated form, the "--settings" placed after "--headless" with "--metrics", the "--interfaces" combination, and the settings_file and args checks for the JSON-usage case. The space-separated form is still exercised by the headless parse. The placement-after-headless and interfaces cases are worth a look to see whether other tests here touch them. If not, I'll judge whether the parser's handling makes them truly redundant.

Alongside this, the headless-runner suite drops its test that metrics open at the address from the settings, receive a sample every tick, and that a refused port stops the run before anything is read, polled or saved. That is the same kind of trimming. Before it goes, I should check whether that behaviour is still covered anywhere else, rather than assume it is.